The map-based warp effects (TriStretch, the stretches, SShape, the fish-eye lenses, Drain) can only build their lookup maps in one pass over the whole frame. That blocks splitting the build across worker threads or bands of rows. Each effect should be able to fill just a given range of rows and give exactly the entries a full single pass would give, so the map work can be divided.

Today TriStretch::BuildMaps walks every row from 0 to h, starting with the pointer at st.MapA and stepping it by w each row. Each row's entries depend only on y: the distance a from cy, the half extent E, the band R, and the per-row curve. Nothing carries over from one row to the next. That makes the split easy. I rename the entry point to BuildRows, take first and last as a half-open range, start the row pointer at MapA plus first times w, and loop y from first to last. I do the offset in size_t so a large frame cannot overflow int32. The per-row setup (g, size, inverse, curved, keepRow) is computed from parameters and frame size, not from rows, so each band computes the same values. I also update the comment to say it covers rows [first, last).

The other effects need the same change, and BuildMaps probably has to become a dispatcher in the MapEffect template. I still need to check that. Some effects need extra care. HStretch computes the row at first and copies it onward. Drain steps a float row accumulator, so it has to replay the rows above the band to stay bit-identical. TriStretch has no such state. A test should build the maps once over the whole frame and again in several bands, including an empty band and single-row bands, and compare every entry exactly. It should cover h odd and even, cy at the edges, and g at zero.